Two query modes can mislead. When a back end returns a catalogue record with no name, search still passes it on to be listed and picked, and a pick can end on that unnamed row. The contents mode prints whatever part of a package file's index it managed to read, so a truncated or damaged package looks like a complete but shorter one. Search should leave nameless records out, with a warning. Contents should list nothing and fail with an error when the package cannot be read to the end.

Today zpm_mode_search hands the list from the back end straight to zpm_zpk_list_write, together with the count the back end reported. print_picked then prints list[picked - 1]->name, or the name with the variant. It only checks that the pick falls inside zpi_count(list), so a record without a name reaches printf as a null string. The problem starts in the list itself, so I want to filter it once, before writing. I will compact the array in place, keeping the named entries in their order and moving the terminating nullptr up. Each dropped record is freed with zpk_info_free and gets a ZLOG_WARNING. The count then drops by the number removed, measured with zpi_count before and the number kept that the filter returns after. That leaves any gap between the reported count and the array length untouched. I will also add a name check to print_picked as a second guard. A null list has to pass through without harm.

For contents, zpm_zpf_index returns only a char** list. A null return cannot tell an unreadable file from a package with no data/ members, and a payload cut partway can still yield a partial list. The package-file side is gaining zpm::pkg::read_index, which returns false (and logs) when the payload cannot be read to its end. It returns true with a null list when there are simply no members. I will call that instead, log the failure, call finish, and return 1.

Tests should cover a search result that mixes named and nameless records: only named rows are listed, with a matching count, and a pick still maps to the right row. They should also cover a truncated package, where contents prints nothing and exits 1, and a valid package with no data members, where it exits cleanly.